Text handling in the project is inconsistent in two ways. The UTF-8 byte order mark is recognised only in some places. The limits file parser strips it, but lines taken from a followed log keep it and show it as part of the first line. The encoder that writes a code point as UTF-8 lives privately in one source file, so other code that needs it has to copy it. Every reader should drop the byte order mark the same way, and every writer should encode characters the same way, so that the controls, the decoder and the loaders agree on what a text contains.

Today the shared Unicode header only reads characters. It covers UTF-8 and UTF-16 decoding and the replacement character. It knows nothing of the byte order mark and cannot write UTF-8. The limits parser has its own kUtf8Bom and strips it by hand. The file loader has its own kUtf8ByteOrderMark constant. The digit formatting code has a private appendUtf8 with the one-, two-, three- and four-byte branches. The log follow session builds its lines without looking for a mark at all. That duplication is the root of the drift.

I'll put the mark and a constexpr WithoutByteOrderMark into the header, next to kReplacementChar. It returns the view past the three bytes when the text starts with them, and the text unchanged otherwise. This is cleaner than a mutating remove_prefix helper, because callers like ParseLimits can simply reassign. I'll also move the encoder there as an inline AppendUtf8, with its limit constants made local so they don't leak into the namespace. The header then needs string. The digit code keeps its own kLastOneByte for the ASCII fast path and calls AppendUtf8. The loader drops its private mark constant. Whether it should call the new function instead still needs a look. The follow session strips the mark from each line before converting it.

Edge cases: a text that is exactly the mark becomes empty, and a text holding only part of the mark is left alone. AppendUtf8 does no checking. Surrogates and values past U+10FFFF go through the three-byte or four-byte branch as is, so callers must pass valid code points, as the digit code does now. Tests should cover the mark at the start, in the middle (kept), and as a partial prefix. They should also round-trip AppendUtf8 at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.